When another program holds a write lock on one of the hotel's database files, such as Cashbook.db, start-up should not fail if that file's schema is already up to date. Start-up should only be blocked when a schema change really has to be written to the locked file. In that case the clerk should see which data source could not be opened, followed by the driver's own text saying the file is locked. Changes to the other database files should still be kept.

An existing test already pins down how a failed upgrade is reported: start-up ends, the first message names the data source, and the next one carries the driver's text. It also pins down that each database is upgraded whole or not at all. What no test covers is contention from outside the program. Another tool writing Cashbook.db is ordinary, and the second start of an already upgraded hotel should not care about it. I suspect the upgrade path takes a write lock on every attached database before it knows whether anything has to change, so a foreign lock on a file that needs nothing would still stop start-up. I still need to confirm that in the upgrade code.

My plan is to leave databases with nothing to change without any write lock. Only a database that really needs a change should take the write lock and wait. Raising a busy timeout or ignoring lock errors would be the wrong fix. The first only hides the problem, and the second would let a hotel run on a half-upgraded schema. When the change does have to wait and gives up, the error must say which data source it belongs to, in the same form as other open failures: "打开Cashbook数据库失败！".

The test first runs StartUp once and closes, so the schema is current. It then holds a write lock on Cashbook.db, probably through a small helper shared with the GUI start-up probes, and checks that StartUp succeeds. Next it runs UpgradeSchema with a Register change followed by a Cashbook change. I expect that call to fail with exactly two messages: the data-source message first, then driver text that contains "locked". The Register index must still exist afterwards.